Two POSIX process tests each carry their own hand-written loop that drains a pipe until end-of-file and retries on EINTR. The copies have already drifted apart, for example in buffer size. Tests should share a single helper for reading a child's output to completion, so a fix applies everywhere.

Right now the full non-blocking pipe test reads `pipe_fds[0]` with its own loop. It calls `::read` into a 4096-byte chunk and appends whatever arrives. It keeps going until read returns 0, skips EINTR, and stops on any other error. The empty-argument-vector test repeats the same loop with a 256-byte chunk. Keeping copies means any fix has to be made twice. I'll move the loop into the shared testing support as `read_until_closed(int fd)`, next to `run_process`. It keeps the 4096-byte chunk and the EINTR retry, and stops on any other read error.

In the header it has to sit behind `!defined(_WIN32)` because it relies on POSIX `read`. Both call sites become one line that initializes a const string. Each caller still closes the fd itself and still does the waitpid, and that is deliberate. The helper stops on a read error just as the inline loops did, so the tests that check the output after the call behave the same as before.